The query panel numbers a row's words one way and the row's selection numbers them another way. On the panel, word 4 is the second value and word 5 is the text between the two values, although on screen that text comes first. Anyone who takes the current word index from the keyboard or the selection and asks the panel for that word's control can get the wrong one. I want a single numbering: 1 to 5 read left to right, 4 is the text between the values, 5 is the second value, and 9 is the logical operator. The public accessor's name should say that it takes this control index.

Today the panel keeps word slots that follow the row's label fields directly. `wordOf` maps slot 4 to `Label4()` and slot 5 to `Label5()`. A comment in `wordColor` notes that the values are FLabel3 and FLabel4 and that FLabel5 is the text between them. Because of this, the panel needs a separate `SentenceSlots` order of {1, 2, 3, 5, 4} just to lay the words out as a sentence reads. `RowLabel(row, slot)` exposes the same field-based numbering to callers. The row's selection index, which the keyboard moves through, is the number callers actually hold. Having two numberings for the same words is the source of confusion and off-by-one mistakes, especially on rows with two values.

I could keep the slots and translate at each boundary. That would mean a conversion at every call site that crosses between selection and panel, and the mismatch would still be there for the next reader. I would rather make the panel's index the selection's index. I'll swap cases 4 and 5 in `wordOf`, so that 4 gives `Label5()` (the text between) and 5 gives `Label4()` (the second value). With that, the natural order 1, 2, 3, 4, 5, 9 is also the reading order. I'll publish that order as a static constant on the panel, so layout and label building can both iterate it and the `SentenceSlots` array can go. `LogOpSlot` becomes `LogOpIndex`, and the "slot" parameters become "index". `arrayIndex` keeps mapping 9 to storage position 5 and n to n−1, so the `Labels` array keeps six entries and only its comment changes.

I'll rename `RowLabel` to `GetRowControl` so that call sites read as taking a control index. The header comment will spell out what 4 and 5 now mean. `RowWord` simplifies to accepting 1..5 or 9 and returning null otherwise.

There are a few edge cases. Index 9 still yields null when the row has no link word. Brackets colour only index 2 with the bool-op colour, and that index is unaffected. The value colouring in `wordColor` currently names FLabel3 and FLabel4 by slot, so it has to be rewritten in terms of indexes 3 and 5. Otherwise the text between the values would take the value colour and the second value would lose it. Any layout loop that used `SentenceSlots`, including gap handling such as a bracket's empty text taking no gap, probably needs to move to the new constant, and I should check each remaining use. The mouse and keyboard paths that open a word by its index also need a look, so that they still land on the intended label.

Beyond this file, every test that calls `RowLabel` has to move to `GetRowControl`: the panel tests, the commands tests and the logical-operator rendering helper. Indexes 1, 2, 3 and 9 keep their meaning, so those assertions stand as they are. The keyboard map expectations in the commands test change to the new numbering. Pressing Right from 3 now lands on 5, because the text at 4 is skipped. Right at 5 stays at 5, and Left from 5 returns to 3.

The tests should pin down three things. First, the keyboard map really does skip index 4 and move between 3 and 5. Second, the control at the current selection index is the one whose geometry is scrolled into view. Third, on a two-value condition, `GetRowControl(row, 4)` sits between `GetRowControl(row, 3)` and `GetRowControl(row, 5)` horizontally and holds the linking text, while 5 holds the second value and takes the value colour.